Today an element or attribute name can hold U+FFFE or U+FFFF, arriving through a character reference or as raw bytes read without a byte-order mark. Such a document loads, and it also saves, but the saved file cannot be read back. The parser should refuse such names as it reads them, reporting "Illegal Character".

Right now NextElement reads an element through ReadElement, clears stale attributes when none were set, and hands back whatever was read. Nothing checks names for the two non-characters 0xFFFE and 0xFFFF. A reference like &#xFFFE; inside a name, or the UTF-8 bytes for U+FFFE in a file without a mark, puts one into mValue or into an attribute key. The document keeps it, writes it out, and the next load refuses it. I would rather refuse it once, in NextElement, after the element is complete, than chase every path inside ReadElement through which a character can enter a name. For start and end tags I check the name and every attribute key, stop at the first bad one, and return SetError(L"Illegal Character") so the line is reported like other bad characters.

Attribute values and text are left alone, because the task is about names. Tests should show a nested element failing after its parent has been handed out. They should cover a decimal reference in an attribute name, and a bad second attribute after a good one. Document loads with and without a mark should keep what came before the error and report "line 1: Illegal Character".